The firmware update tests, the virtual bootloader and the update benchmark all need to control time, but each component takes it in a different shape. The updater and the HID platform take a pair of callbacks that read a time point and sleep. The virtual bootloader takes its own "now" callback. A test therefore has to wire the same fake time into every component separately, in several forms. I want one clock object that the platform, the updater and the virtual bootloader can all share. A test or benchmark can then fake or measure time in one place, and nothing really sleeps under test.

Today the fixture's FakeTime keeps an atomic count of elapsed milliseconds. It hands out a KM_Firmware_Timing built from two lambdas: one turns the count into a steady_clock time point, and one adds the sleep duration to the count. The fixture passes a copy to setHalfKayTiming and another copy to the updater's constructor. It then gives the VirtualBootloader a third lambda that only reads time.now(). The progress-sampling test swaps in a hand-built timing pair whose "now" records qxuf.fwPercent before returning the fake time. So one idea of time is spread over several std::function copies, and every consumer converts through chrono time points.

The other components are moving to a single clock interface with nowMs and sleepMs in unsigned milliseconds. The HID platform now takes a clock pointer through setClock. The updater takes a clock reference. The bootloader takes a pointer, and a null pointer falls back to a steady system clock. This file has to follow. FakeTime becomes an implementation of that interface. nowMs returns the counter, sleepMs adds to it, and the counter becomes an atomic uint64. The fixture registers &time with the platform, passes time to the updater, and passes &time to each VirtualBootloader. There is no more chrono in the fake.

An overridable object is better than keeping callbacks and adapting them at each call site. The sampling test shows why: it only wants to add a side effect to reading the time. A small subclass of FakeTime that overrides nowMs, pushes the percent and then defers to the base does exactly that. The benchmark does the same by subclassing the steady clock to total its real sleeps. nowMs is const, so the sampled vector has to be mutable. I keep a reference named percentsSeen to it so the later assertions read unchanged.

A few edge cases need attention. The platform holds a raw pointer, so the clock must outlive every use. For the fixture member that is natural. The sampling clock, though, is a local in the test body, so I need to check that nothing in teardown reads the platform's clock after that scope ends. The sampling clock also has its own counter: the platform's retry sleeps advance it, while the updater and the bootloader keep reading the fixture's time. Before, all three shared one counter. That probably does not matter, since the write should succeed at once, but I want to confirm it. Each test starts its fake at zero because the fixture is rebuilt per test. Write timeouts now round down to whole milliseconds, which is harmless with a fake that only moves on sleep.

The test that lists virtual devices builds its own platform and updater, so it needs the same two rewired lines. The virtual Quexo test builds a bootloader directly with a 262144 code size and 1024 block size, and it now passes &time. The separate VirtualBootloaderTest moves from a raw time point to a manual clock advanced with sleepMs. The benchmark and the platform's write loop change alongside.

The tests should still pin down several things. A full update completes without any real waiting. The bootloader appears only after its delay has passed on the injected clock. The sampled progress values from the large-model test still match what the existing assertions expect. That last check shows the platform really reads time through the clock it was given, not a default one.